When a document path from the log is appended to the configured topurl to make a link, some paths change where the link leads: they can turn into a different host or scheme, or, with no topurl, into a link to another site. Only paths that stay on the site should become links. Separately, when a page or chart file cannot be created or completed, the run ends with "Can't write to file! Filename: …" but gives no reason. The message should add the system's reason when there is one. The printf-template writer should also live with the text resources it formats.

Today this file escapes log text for pages, and `htmlEscapeUrl` percent-encodes blanks, controls, bytes at or above 0x7f, quotes, angle brackets, the backtick and the backslash. It also holds `urlLinkable` and `resourceFormat`, the writer for resource texts used as printf templates. `urlLinkable` only looks at the scheme of a single URL. Nothing checks the link that the document writer builds from the topurl followed by a path. That join is where things go wrong. With an empty site, a path starting with "//" reads as an authority. With a site like "http:", the path supplies the host. With a site ending in a bare host, a path such as ".other/x" or ":8080" extends or changes that host.

I want a predicate, `urlOnSite`, that reads the joined link the way a browser does. A fixed list of bad prefixes would miss cases that depend on the site, so the check works out the end of scheme plus authority once for the site alone and once for the site followed by the path. It accepts only when both ends are equal and the scheme and authority flags agree. The scan is a small parser. An optional scheme is a letter followed by letters, digits, "+", "-" or ".", then ":". After that comes an optional "//" authority that runs to the first "/", "?", "#" or "\". The backslash is included because browsers treat it like "/". The scan must see the path as it will be written, so I'm factoring the encode test out of `htmlEscapeUrl` into `encodedInUrl` and reading every encoded character as "%". That way an encoded backslash or blank cannot end the authority early in my reading when it would not in the browser's. Both functions then share one definition and cannot drift apart.

Some edge cases decide the rules. With an empty site, the path must begin with "/". A path of "//host" then sets the authority flag only in the joined reading, so it is rejected. A scheme-less site like "www" plus a path ":x" creates a scheme that the site alone lacks, which is also rejected. A null site or path returns 0.

For the error message, `reportFileOpen` and `reportFileClose` print the same line. I'll route both through a helper that appends ": " and `strerror` of the saved errno, then the line feed. errno is cleared just before `outOpen` and `outClose`. A close can fail without a failing system call, for example from a write error flagged earlier, and then errno stays 0 and no suffix is printed. I need to update the header comments for both functions to say this.

`resourceFormat` and its helpers leave this file for the text resources file, next to the template table they serve. Its header declaration and the file's opening comment change with it. The template table uses 'i' for whole numbers while the writer's kinds use 'd', so I'll rename the table kinds to 'd' to give one vocabulary. The resource-format tests expect the "'" flag to group thousands. The current flag set "-+ #0" would not accept that, so the moved writer has to allow it; I still need to look at that file for this.

The tests should pin the exact new messages. A missing directory should give ": No such file or directory", and a full disk on close should give ": No space left on device". For `urlOnSite`, cases should include an empty site with "/x" accepted and "//x" or "x" rejected. A host site should accept "/x" and reject ".evil" and ":1". A scheme-only site should reject "//host". Paths with blanks or backslashes should be judged by their encoded form.